When running under SDL's offscreen video driver, presenting a frame through EAGLContext::presentRenderbuffer does not wait for the frame to finish. The software renderer then piles up the commands of many frames. Each present should complete its frame, as it does with a real window, so that memory and latency stay bounded.

Right now presentRenderbuffer checks for a layer with a window, calls SDL_GL_SwapWindow, and returns true. With a real window the swap effectively paces the app to one frame. Under the offscreen driver the swap targets a pbuffer and does not even flush. With a software GL implementation, commands from frame after frame keep queuing and nothing forces them to execute. I want present to behave like a window present there, so I add a glFinish after the swap, but only when the current video driver is "offscreen". On real windows I don't want the extra stall.

SDL_GetCurrentVideoDriver can return null, so I guard it before the strcmp, which needs <cstring>. The driver doesn't change during a run, so I compute the check once in a function-local static. A test should run under the offscreen driver for many frames and confirm memory stays flat and each present completes its frame.